The hours windows get slow as the clock-entry history grows. On a database that has never been analysed, which is how the program leaves it, some of their queries read the whole clock-entry table, or build a temporary index over it, on every search, even though only a short date range is wanted. Every statement behind these windows should reach the period's entries through the existing working-date index, and a test should guard this.

The statements built by sqlhoras (totales, porDepartamento, todosLosDepartamentos, totalDepartamentos, porEmpleado, totalEmpleados, diasPorEmpleado and detalle) read clock entries either directly as "horas" or through a view where the table is aliased "H". Without statistics, SQLite's planner probably falls back to a full SCAN of that table, or to an automatic index, whenever the date filter is written in a shape it cannot match to IX_HorasXEmpleado_Orden_Fecha_Trabajo. That could be a function wrapped around the date column, a condition that sits outside the view, or a join order that puts the entries on the outer side. Running ANALYZE would hide the problem in development, but the program never runs it, so I have to fix the statements themselves (and possibly the view) so the range condition is sargable against the indexed date column. I'll check each builder and rewrite its date filter as needed.

The test should pin the plan and not any timing. For each statement, at a small period of 31 January to 1 February 2025, I run EXPLAIN QUERY PLAN on the test database, which is left unanalysed just as the program leaves it. I pick out the steps that SCAN or SEARCH "horas" or "H", matched only when followed by a space or the end of the line, so that other tables whose names start with those letters are not counted. Every such step must be a SEARCH using that named index. There must also be exactly one read of the entries, which catches a second pass over the table and a step missed because the alias changed.

detalle takes an extra filter argument. Passing an empty QString tests the default path. The regex needs QRegularExpression, so that include is required too.